Today the oracle tests compare the search product against the model only on steps the random generator happens to produce. Random targets rarely contain SQL-significant or case-folding-sensitive characters: quotes, '%' and '_' wildcards, backslashes, or non-ASCII letters like Ü, ω or Cyrillic. Bugs in escaping or Unicode case folding can therefore go unnoticed on either database backend. I want a deterministic check on every supported engine. It should run awkward targets against the name, owner, state and type criteria, in both section and non-section search, and require the product to agree with the model each time.

Right now SequenceRunner::Step does everything in one go. It asks mGenerator.Next for a step, using the previous hits and the layout count. It then describes the form, prepares it on the driver, runs it and compares the result with the model. Everything I want to test is locked behind the generator, so I can't feed in a hand-built SearchStep. The generator would almost never produce a target like "0%_" or "MÜLLER-LÜDENSCHEIDT" on its own.

The smallest fix is to split Step. A new public Run(const SearchStep&) holds the step counting, the location label, the previous-hits snapshot and the compare-and-report logic. Step just becomes Run(mGenerator.Next(...)), so generated sequences behave as before. I could teach the generator a mode of "awkward" targets instead, but that keeps coverage random and seed-dependent. A fixed table says clearly which characters are being exercised, and a failure names the exact case.

The test writes a notebook with WriteNotebook, opens a session as the first generated user and builds a runner. It goes through a table of (criterion, comparison, target) cases, and for each one builds a single-section step with only that criterion set. For names the criterion goes in collection[0].name and for owners in collection[1].owner. State and type each get their own TextCriterion-like struct; state has a trailing std::nullopt. Each case runs with sectionSearch both false and true, and every result goes through Report so mMismatches counts disagreements. The cases cover:
- quotes as literal text ("'", "\"", "''")
- '%' and '_' both inside and at the edges of patterns
- backslash in names and in the owner pattern, which has to stay ordinary on both backends and not act as an escape
- non-ASCII case folding, plus "STRASSE" against ß
- the empty "is" target

One thing I still need to check is whether the model treats ß and "SS" the same. The comparison with the model decides the outcome either way.

One trap is a test that passes only because everything returns no hits, since empty results agree trivially. So I also count the cases whose search leaves the driver's Hits() non-empty. I require that count to be greater than the number of cases, over the two passes together. That means more than half of the runs must actually match something. This relies on the notebook generator creating entries with such names, owners, states and types. I'll need to confirm that the fixture data includes them, or add them.

The test must pin down two things: zero mismatches across both engines, instantiated through QVSEARCH_INSTANTIATE_DATABASE_TEST, and enough hits to show the targets were meaningful. Runs that are expected to fail are still handled inside Run as before. Nothing else in the runner's public surface needs to change besides the header declaring Run with a short comment.